When a reaction is written in textbook notation, the balanced result loses the way it was written. "CuSO₄·5H₂O", "K₄[Fe(CN)₆]", state symbols like Zn(s), "⇌" and charges like Fe³⁺ all come back in the compact notation the balancer uses internally. The balanced output in Unicode, LaTeX and HTML should keep the user's own notation, with only the coefficients added. LaTeX output should be mhchem that reads back the same. The JSON output should also carry the user's own line with the balanced coefficients filled in, so anyone reading it sees their reaction and not a rewritten one.

Right now the line balancer turns the balanced compact text into Unicode, LaTeX or HTML with ReactionAsUnicode, ReactionAsHtml and the other notation writers. Everything the textbook reader understood about the input is thrown away: hydrate dots, square brackets, state symbols, the arrow kind, how charges were placed. BalanceAsJson gives only the input, the status, the balanced compact text and the per-substance data. The reader now keeps a WrittenReaction with the places of each substance's coefficient and formula, so the writers can build on that instead of on the compact text.

I am adding ReactionAsWritten, which takes a WrittenReaction, the coefficients and a WrittenFormat (Unicode, Latex, Html). I use a separate enum because BalanceFormat also covers Plain and Json, which make no sense here. The caller uses the written form only when the reading is whole and its substance count matches the coefficient count, and otherwise falls back to the compact writers. For JSON, InputWithCoefficients rewrites the input in place: each given coefficient is replaced, a coefficient of 1 is left out, and the result is empty when the places do not fit the input. BalanceAsJson takes that string as a defaulted extra argument, so existing callers still compile. The new written key falls back to the balanced text when the string is empty, and is null after a failure.

Tests should cover "Zn(s) + HCl(aq) → ZnCl2(aq) + H2(g)" becoming "Zn(s) + 2HCl(aq) → …" in both the JSON and the written output. They should check that mhchem output such as \ce{CuSO4*5H2O}, \ce{Na+} and ->[\Delta] reads back the same, that the mismatched-places case gives an empty string, and that typed input keeps its current output.